Checking how many wave bytes a transfer or paste would produce is slow in projects with many waves. Each wave's file is sized one after another, and the project-wide wave byte total does the same. The sizing should overlap where the file system allows it, so large projects respond faster. The resulting byte counts, including which waves are skipped or replaced, must stay exactly as they are now.

Today `CheckWaveBytes` walks the target's waves and adds up the size of each one through `WaveFileBytes`, which calls `FileBytes` on the OS path. A wave in the destination range that is being replaced is skipped. It then does the same for the carried waves to get `transferWaveBytes`. Each file is opened and sized serially, so the wait grows with the number of waves. `CLumData::WaveBytesTotal` has the same loop. I want one helper beside `FileBytes` that takes a list of OS paths, reads each size into its own slot through `RunSideBySide`, and sums the slots wide. Both callers then only gather paths.

I prefer separate slots summed at the end over one shared accumulator, because a shared total would need locking. This way the order of reads does not affect the result. In `CheckWaveBytes` I keep the empty-wave skip and the replaced-range skip when building the kept list, and I build a separate list for carried waves so `transferWaveBytes` stays distinct. Then `WaveFileBytes` has no callers and can go. An empty list has to sum to zero. `WaveBytesTotal` must still cap at `UINT32_MAX`. A test should compare totals against known file sizes, check replaced and empty slots, and include an unreadable path counting as zero.